In the settings dialog, simply moving the focus onto the shape or style list (by tabbing in, for example) already loads a file: the list makes an entry current and the dialog treats that as a choice. Only a real selection, by mouse or keyboard, should load a file, at once and just once. Clicking the entry that is already selected should still reload it.

Today connectList chooses an entry on two signals. itemClicked chooses whatever is clicked, and currentItemChanged chooses the new current item whenever QApplication::mouseButtons() is NoButton, so that a press doesn't choose twice. The flaw is that "current" is not "selected". When the list takes the focus, Qt can make an entry current without selecting anything. No button is down then, so chooseShape or the style loader runs although the user picked nothing. Checking the mouse buttons cannot tell a focus change apart from an arrow key.

I'll drive the choice from itemSelectionChanged instead, ignoring an empty selection. That fires for mouse and keyboard alike, but not for focus alone. itemClicked must still cover a click on the already-selected entry, without choosing a second time when the press itself changed the selection. So I install an event filter on each list's viewport that clears a selectedByPress_ flag on MouseButtonPress. A selection change sets the flag, and itemClicked chooses only if it is still clear. A flag left set by a keyboard change is harmless, because the next press resets it. The header needs the eventFilter override and the member. Tests should pin that focusing either list loads nothing, that a click on a new entry reloads at once, and that clicking the selected entry reloads again.